The batch altaz command gives the Sun, the Moon and one object at a moment, and the object comes from --object. A whole list cannot be asked for, although the interactive list graph can already show the sky moment of every entry. Users want altaz --list NAME to print the rows of the Sun, the Moon and every list entry that has positions. Each entry's row should match what altaz --object gives for that object alone. Passing both --object and --list should be refused as a usage error, because the two options exclude each other.

Today the click-moment code builds a list source inside an anonymous-namespace helper, ListEntrySource, and an inline loop in ClickMomentSource. In the List case it sets source.daily to the list's ephemeris and rangeMiddle to the graph start. It then pushes one ListMomentEntry per table entry. Each entry is a copy of the list source that is retargeted by kind: Fixed with its magnitude, Planet, Moving with its style and magnitudes, or MeteorStream. It is marked unusable for kind None. All of this is local to the app layer, so the batch command cannot reach it. Copying it there would let the two drift apart, and then the "same as the object alone" promise would quietly break.

So I am moving that construction into the sky layer as ChooseListSource(source, table, listDate). ClickMomentSource calls it with state.List and state.GraphStart in place of the helper and the loop. The graph's behaviour should stay as it is. I still need to check that the moved code keeps setting daily from the table's ephemeris and rangeMiddle from the date passed in, as the removed code did, since the batch caller does not set daily itself. On the batch side, ListMoment loads the named list and runs it for the UT date of the moment, meaning the floor of (moment − 0.5) plus 0.5. It fills in the site fields and then calls the shared function. To get a SkyMoment it tries a click at index 3·entry+1 for each entry in turn. It returns the first one that gives a moment, because the moment should list every entry. If none does, it throws a usage error. It also rejects --object alongside --list, and the altaz command spec has to accept "list".

The test should run altaz --list PLANETS for London at a fixed moment. It should expect a header plus the Sun, the Moon and 7 entry rows. For each entry row, it should check that the row equals the last row of altaz --object for that name. It should also check that passing both options exits with a nonzero status.